Today each Process overwrites the previous results, so comparing alternative setups means copying numbers out by hand before re-running. Users want to keep the result of a Process as a named scenario, together with the lane closure check's settings when that check has been opened. They want to view kept scenarios side by side in their own window, open it from the keyboard and the results table's menu, and see the scenarios in the one-page report.

Right now the main window remembers only the last Process in lastProcess_, as a pair of QueueInputs and QueueResults, and feeds it to the windows that follow it. The lane closure check lives in closureWindow_, which stays null until the check is first opened. I need a scenarios window, TScenari, held the same way as a std::unique_ptr and created lazily by a ScenariosWindow() helper. It gets the decimal separator, RunCommand for error handling and SaveChart for its charts, so it reuses the main window's error reporting and chart saving instead of duplicating them. KeepScenario goes through RunCommand and throws a clear error when there is no lastProcess_ yet. It passes closure settings only when closureWindow_ exists, so an unopened check leaves the closure part empty rather than filled with defaults.

The actions (Ctrl+K to keep, Ctrl+Shift+K to show) are set up in CreateScenarioActions, called from the constructor before the report actions. They use window-scoped shortcuts and are added to resultsMenu_. BuildReport adds a scenarios grid only when the window exists and holds scenarios. Tests should cover: keeping before any Process reports the error; keeping without the closure check stores no closure settings; repeated use builds the window once; and the report gains the grid only when scenarios exist.